Two places that answer `get` of a plain string name directly from a store's variables each repeat the same check-and-look-up logic: one in `step_into`, the other in the `_mv_get` path of `get`. Both guard with `has_own_get`, then read the instance dictionary. The duplication is fragile and easy to let drift. The fast path should be defined once and behave the same in both callers.

Right now `step_into` and `get` both build `variables_dict` for an exact string name, check `has_own_get` with that dict, and if it passes, refuse internal names and look the name up with `PyDict_GetItemRef`. `step_into` returns an empty Ref when the name is missing. `get` returns the default in that case. Otherwise each falls back to the slower store-method route. I want one helper in the slots code that returns a `std::optional<Ref>`. `nullopt` means get() itself must be asked. An empty Ref means there is no value. A filled Ref is the value.

The helper checks the type facts, `own_listing` and `own_get`, and the name's exact-unicode type first. It uses the generic instance dict only when that is an exact dict. It consults `known_state` before scanning for hiding entries, so repeated lookups skip work. When there is no remembered state, it checks `skip`, `_mv_keys` and `_mv_get`. It remembers the `_mv_get` result only after the `skip` and `_mv_keys` checks pass. Callers shrink to one line. In `get`, the empty case maps to `default_value`.

Tests should pin down several cases. A missing name must give the default in `get` and nothing in `step_into`. Internal names must stay hidden. An instance attribute shadowing `_mv_get`, or `_mv_keys`, must force the method route. Non-exact string keys must still go through the store's `_mv_get`.